When the editor window opens, it can still act on requests that came in while no window was open. These are a pending page/settings change, per-grid zoom, bar and time refreshes, and a MIDI panel request. They should be dropped so that a freshly opened window starts clean and does not replay stale updates.

In CEditeurQuarvin::open I already clear the per-parameter pending slots before publishing threadFenetre_. That covers each valeursEnAttente_[i].marque and typesEnAttente_[i]. The other pending mailboxes are not cleared there. These are settingsEnAttente_, the per-grid zoomsEnAttente_, mesuresEnAttente_ and tempsEnAttente_ for each of kMaxGrilles, and midiEnAttente_. Anything the effect posted to them while the editor was closed then survives into the new window. The window's idle pass would probably pick it up and apply it to freshly built widgets, or to a MIDI panel nobody asked for.

I'm putting the clearing right next to the existing loop, with relaxed stores, before the release store of the thread id. That ordering keeps the resets visible to anyone who acquires that id. For the pairs I only reset the `premier` marker, since that is what arms them. A test should post each kind of request while closed, open the window, run idle, and check that nothing is applied.